The generic XML reading and splicing helpers and the OPC package code live inside the OOXML spreadsheet layer, so everything shares one namespace. The XML and package code should stand as separate layers that the spreadsheet code depends on, with no change in behaviour.

This file, probably the styles part handling, still includes StartTag.h and XmlReader.h from the ooxml directory. It calls appendChildren, appendXmlAttribute, applySplices, findTagAttribute, parseXml, Splice and the XmlHandler family unqualified, as members of ooxml. With those helpers moving into an xml namespace under an xml directory, the includes have to point at xml/StartTag.h and xml/XmlReader.h. The writing helpers now come from xml/XmlText.h. TextEscapes.h and AlternateContent.h stay in ooxml.

I could qualify every call site with xml::. Instead I add using-declarations for exactly the names the file uses, placed at the top of namespace ooxml. That keeps the body untouched and matches how the sibling files are being converted. The using list needs a check: a name missed there fails to compile, and an unused one is only clutter. No behaviour changes, so the existing tests should still pass unchanged. At most they need new include paths.